Searching gets slower the longer the notes are, because typing a word letter by letter rereads every candidate note's text from the start on each keystroke. Typing "garden" reads each long note about six times. The earlier results already narrow which notes are worth scanning, but they say nothing about where in a note the match was. I want incremental typing to read each note's text roughly once while returning exactly the same matches. Single-letter and single-digit queries should also avoid touching the text when the note's precomputed character kinds already give the answer.

Today `SearchKey::contains` only answers yes or no. With SSE2 and a needle of at least two bytes, it checks sixteen candidate positions at a time by comparing the needle's first and last bytes, then does a full `memcmp`. Whatever tail is left goes to `memmem`. `Note::matches` uses it on the title key and then the content key, after a kinds bitmask filter. `NoteList::candidates` narrows the scan to rows from an earlier query that is contained in the new one. Each of those rows is still scanned from offset zero, which is why longer queries keep rereading text. The remedy is to turn the search into `indexIn(haystack, needle, from)`, which returns the first position at or after `from`, or -1 if there is none. The SSE loop simply starts at `from`, and both the tail and the non-SSE path go through one `memmem` helper.

The bounds check needs care. I am writing it as `from < 0 || n > size - from` so that a `from` past the end returns -1 cleanly instead of underflowing the length passed to `memmem`. When the earlier query occurs at offset `shift` inside the new one, the new query can start no earlier than the earlier match minus `shift`, clamped at zero. A title hit, or a hit decided by kinds alone, reports 0, which stays a valid lower bound. I am adding `isOwnKind` for a single byte in a–z or 0–9, where the kinds check alone settles the match. `contains` still has callers for the title, so it probably becomes a thin wrapper over `indexIn` from 0, but that needs a look.

`Note`, `NoteList::Rows`, `scan`, `remember` and the store's watcher type all have to carry the positions along. Tests should pin several things down. `indexIn` must match a naive search for every `from` around the 16-byte block boundaries, for needle lengths 1, 2 and longer. A `from` at or beyond the end must return -1. Finally, narrowing search results built by typing a query one character at a time must equal a fresh full scan.